The editor keeps the mapping between its eight rotary knobs, their text read-outs and the parameters they control in three separate places. One is the slider-to-parameter lookup. The other two are the knob and label tables in the refresh routine. The order already differs between them, since ratio and lowCut are swapped in the lookup. Adding, removing or rewiring a knob means editing all three, and a missed edit silently binds a knob or its read-out to the wrong parameter. I want a single place that says which knob, which label and which parameter belong together, with behaviour left unchanged.

Right now parameterIndexOf runs a chain of if statements that compares the slider pointer against attackKnob, releaseKnob and the others, and returns the matching params constant or -1. refreshFromProcessor builds two local arrays of pairs. One pairs each ZDQSlider3D with its index to push values through setValue. The other pairs each juce::Label with the same index to push getParameterText, and both use dontSendNotification. That gives three hand-kept lists of the same eight bindings. The if chain even checks ratio before lowCut, while the refresh order is attack, release, threshold, lowCut, ratio, drive, level, mix. The order doesn't matter today, but it shows how easily the lists drift apart.

I'll add a private KnobBinding struct to the header holding the knob pointer, the readout label pointer and the int index. A const noexcept member returns a std::array of eight of them, in refresh order, and the header needs to include <array>. Building the array on demand from the unique_ptr members is cheap and always reflects the current pointers. A static table can't hold instance pointers, and a stored member array would be one more thing to keep in sync with the components' construction. An alternative is to keep two tables, one for knobs and one for labels. That leaves the knob–label pairing implicit again, so one record per knob is the better shape.

parameterIndexOf becomes a loop over the bindings that returns the first match or -1. Slider pointers are distinct, so the changed visiting order doesn't change the result. A null or unknown slider still gets -1. If it's called before the knobs exist, every stored pointer would be null and a null argument would match the first entry. That matches the old chain, which would also have returned attack in that case. refreshFromProcessor takes the bindings once and loops twice. Values are set first, then bypass alpha and the knee toggle, then the texts, which keeps the existing sequence of updates.

A test should construct the editor, check that parameterIndexOf maps each knob to its own params constant and returns -1 for an unrelated slider, and check that after a refresh every knob's value and every label's text match the processor's getParameter and getParameterText for the same index.